When no model is loaded, the material list shows a "Load a Model First" placeholder. Clicking that entry, or refreshing the page, can treat it as a real material and select it. The placeholder should never select or highlight a material, because it names none.

The MaterialList control forwards every currentRowChanged to act(), which calls selectMaterial(s, slot, line) with whatever row the user picked. While the placeholder is in the list, row 0 is just the "Load a Model First" text, yet it still gets pushed into SceneState as a material selection. showSceneValues has the same blind spot going the other way. It highlights scene->slots[slot_].selectedMaterial whenever that index is within materials_->count(), and with one placeholder row a stored 0 passes that check. So the placeholder gets highlighted as if it were a material.

The page already tracks placeholderShown_, so I gate on it in both places. I don't rely on count(), because the placeholder row counts as a real row. The signal handler returns early when the flag is set. The refresh sets the row to -1 unless the flag is clear and the index is in range. A test should pin down both sides. Clicking the placeholder must leave selectedMaterial untouched. Showing scene values with the placeholder must give currentRow -1, even when the stored selection is 0.